Today the play field builds its full-size backing pixmap at the screen's scale on its very first paint, even when all it shows is the title picture on black. While the title is up and no game picture has been drawn, that backing is a whole field's worth of memory doing nothing useful. The field should show the title without keeping a backing until the first picture needs one. What it shows should be identical to the pixel, both before and after the backing is eventually made, at any display scale.

At present paintEvent checks whether backing is null or was made for another devicePixelRatioF(). If so, it calls Rebuild, which reloads the title pixmap when its scale differs and then redraws the backing. So the first paint of a fresh window always allocates the backing, even though all it holds is the title on black. I want to skip that while nothing else has been drawn. That is the case when backing is null and shown is empty. It also needs the painter's transform scale to match the widget's own ratio. The full-screen enlarged path still goes through the backing and Enlarged, so I only take the shortcut at the screen's own scale.

The shortcut has to draw exactly what Redraw would draw into the backing. So I fill a black square and put the title on top with smooth pixmap transform, both at Border. The square's side is the backing's extent: FieldPixels + 1, rounded up to whole device pixels and divided back by the ratio. I'd rather not call Redraw into a temporary pixmap, because that brings the memory back. The title loading in Rebuild should move into its own helper, so that this path and Rebuild share the rule of reloading only when the pixmap is null or its PictureScale differs. The frame painting above stays as it is. A screen change while the title shows just reloads the title through that helper. The first picture drawn goes through the existing path, which still creates the backing when it is null.

A test on a scaled window should grab the field before any backing exists. It should compare the top part of the title against the title drawing at that scale, staying above the hint card. Then, once Backing() is non-null, a second grab should match the first pixel for pixel.